The map sync and map page test suites each carry a check that is not about their own subject. The sync suite tests the rules for sending a map (needs a connection, stamps the sender's ID, reports a failed send), and the page suite tests hex and square ring sizes. These checks should be dropped so that each suite covers only receiving and page behaviour, which keeps the suites focused and easier to maintain.

Right now the sync suite defines FakeMapHost, a test double for IMapHost with a fixed MyID of 7, switchable connected and sendSucceeds flags, and a vector of sent messages. Its only user is SendingNeedsAConnectionAndReportsFailures, which checks that CMapBook::SendMap refuses without a connection, records one message carrying ID 7 when connected, and returns false when the send fails. The comment above that test already points to the whole-window test for what a sent map carries. In the page suite, HexRingsHoldSixTimesTheDistanceSquareRingsTheirBorder checks RingCells: 6·d cells for hex rings at distances 1 to 20 from both parities, 24 cells for a square ring at distance 3, and an empty result at distance 600 from the origin. That test is the only reason the page suite includes map/MapRings.h.

I am removing both tests, together with the fake host and the ring include, and leaving the other tests alone. Before I do, I still need to confirm that sending and ring geometry are tested somewhere else, so that no behaviour loses its coverage. The main thing to watch is the build. Once the fake is gone, I need to check whether the sync suite still needs <vector> or the host interface header, and whether NegativeNumbersAndA65thPageAreIgnored still closes cleanly where the deleted test used to follow it.